Arithmetic nested inside parentheses, such as "select (1+(1+(...1)))" about 128 levels deep, fails as if the query were nested too deeply, although each level is a single addition. Such queries should run and keep the server's arithmetic rules. The nesting limit for IN subqueries should also be pinned down by tests.

Today SqlBuilder::arithmetic only flattens the left spine of a chain into one velka_arith call that folds operators left to right. A right operand goes back through expression(), so (1+(1+...)) becomes one velka_arith call inside another at every level. Unary minus is also its own velka_arith('-', 0, x) call. These nested calls exhaust SQLite's parser stack long before the user's own nesting gets deep. Folding the right spine as well would still fail on mixed trees. Instead I'll turn the whole arithmetic tree into one postfix program, with 'v' taking the next operand, the operator characters combining the two last values, and 'n' negating. All operands sit flat as arguments of a single velka_arith call.

The C++ side becomes a small stack machine. It must reject a program whose steps don't match the operands, which means an empty stack on pop, a missing or unused argument, or more or fewer than one value left at the end. Only when the operands would exceed maxArithmeticOperands - 1 does the larger side get wrapped into its own call, which keeps the number of nested calls low. The header comment in registerFunctions needs updating too. The tests should show that 127 nested "(1+" levels run. They should also mark the IN-subquery boundary: 10 levels run and 11 report tooDeep.